The user login table (KOVUSERS), the user action log (KOVUSERACTIONS) and three inventory files written during receipt posting (IN04SERIAL, IN06DAILYAUDIT, IN09TRANSHISTORY) are still only minimal placeholders. They have a name and nothing more, so no code can read or write their fields. Login checks, action logging and receipt posting are blocked on this. Each of these files needs a real record layout with named fields at their documented offsets. Writing a record and reading it back must give identical bytes, including any regions that have no name yet.

Right now these five files come from the shared placeholder list. Each accessor, such as KOVUSERS() or IN04SERIAL(), just returns minimal_file with the file's name, so the FileDecl has no fields. The files that already have proper layouts, like IN05CLASS and PO05REQUISITIONS, each get a header under platform/global/files and typed records. These five need the same treatment. Treating them as raw byte blobs and slicing by hand at every call site is an option, but it scatters offsets across the posting code, and a layout mistake would only show up as corrupt data. So I'm giving each file its own header and record type, removing its declaration and minimal_files entry from the placeholder list, and including the new headers next to the existing ones.

Any byte range I can't name yet becomes an unnamed_N member, where N is its starting offset. A few examples are KOVUSERS's unnamed_40, IN04SERIAL's unnamed_259 and unnamed_512, and the leading unnamed_0 in both IN06DAILYAUDIT and IN09TRANSHISTORY. These regions have to survive a read-modify-write untouched. Otherwise posting a receipt or logging an action would quietly wipe data that other programs rely on. In the round-trip tests I put marker bytes deep inside those regions, for example unnamed_40[59], unnamed_82[17] and unnamed_129[20]. That checks both that the regions are really carried through and that their sizes stretch as far as the layout says they do.

The action log's Time field needs special care. It is four single bytes in this order: hundredths, seconds, minutes, hours. I'll check the raw bytes directly, so that time_of(13, 45, 30, 7) is stored as 7, 30, 45, 13, and also check that value() turns them back into the same time. A default-built record should report NoTime, not midnight. Zero hundredths, seconds, minutes and hours is probably a valid moment, so the small case time_of(0, 0, 0, 1) needs to come back exactly as well. KOVUSERACTIONS also has a text gap between Action (ending at 56) and Details (starting at 64), which I'll expose as unnamed_56. It should default to an empty string.

The numeric fields need their edge cases covered too. IN04SERIAL.Cost and IN09TRANSHISTORY.ExtCost are Decimal<13,4> stored in 7 bytes, and the quantities are Decimal<11,4> in 6 bytes. I'll round-trip a negative cost near the top of the range (-123456789.1234) and the smallest positive step (0.0001), which exercises both the sign and the last digit. The PostMonth fields are two-byte integers. unnamed_512 gets -1 to catch any signedness mix-up.

Key behaviour matters for KOVUSERS and IN04SERIAL. Passwords differ only by case ("Secret" and "secret"), and serial numbers "SN-1" and "sn-1" sit under different item numbers. Both should round-trip as separate records, with no case folding along the way. The action log is kept in the order actions were logged, so the round trip should give records back in insertion order. I'll also fill one action record almost completely, including a 100-character Details, and leave the other mostly empty, to check padding on both sides.

For the tests, I'm adding every documented field except KOVUSERACTIONS's Time to the offset table so that find_file returns the real declaration with the right position and width. Some examples are IN04SERIAL.Cost at 432 with width 7, IN06DAILYAUDIT.Account2 at 67 with width 15, and IN09TRANSHISTORY.Status at 128 with width 1. I'm also adding two RecordRoundTrip cases, one for users and actions and one for the receipt-posting records, each using expect_round_trip against its own buffer. Any other code that still calls these names through the placeholder declarations will need checking once the old declarations are gone.